When orvanetsvc cannot start serving, it does not end cleanly. This happens when another running service already holds its control socket, or when its state directory cannot be created. In that case the process should exit at once with status 1. It should write exactly one line to standard error, "orvanetsvc: cannot start: " followed by the reason, before it reports ready. This lets systemd and administrators see why the start failed. Separately, the unit that --install writes should be the package's own unit file, word for word. Only the executable is filled in, and it must be escaped correctly for ExecStart=.

Today a refused start is not treated as fatal by the main entry point. The unit test for TOrvanetSvcClass shows that SetEnabled(true) on a service without a version record only logs "refused" and leaves the service disabled. OrvanetSvcMain has no way to tell that start apart from a good one. So I want SetEnabled to throw a TServiceStartError carrying a human-readable reason. OrvanetSvcMain catches it, prints "orvanetsvc: cannot start: <reason>" as the only line, and returns 1. A state directory that cannot be made goes down the same path. Its reason starts "the state directory <path>", so both failures look alike to whoever reads the journal.

The main-function test can drive this with an IServiceObject factory that returns a Refusing object, whose SetEnabled throws the "control socket @x is in use by another running service" message. For the state-directory case, I point --state-dir below a regular file, so creating it fails before the factory matters. Each case should check three things: exit code 1, standard error starting with the expected text, and exactly one newline in it. The count guards against a second diagnostic line sneaking in. It would also catch an extra usage dump or stack-style chatter. The process-level test adds that lower-level diagnostics such as "Pipes:" must not appear, and that the first instance keeps serving.

For the unit, MakeServiceUnit presumably builds its text in code today. That text can drift from the unit the package installs. I would rather have a single source: the unit file with an @ORVANETSVC@ placeholder on its ExecStart= line, embedded into the binary. The test reads the same file through ORVANET_UNIT_SOURCE and compares after substituting the path. This catches any divergence, and comparing the whole text is stronger than checking for single directives. The header comment needs updating to name the unit file and describe the static-or-dynamic "orvanet" user and sandbox.

The substituted executable needs escaping. ExecStart= expands specifiers, so a literal '%' must become "%%". A path with blanks has to be double-quoted to stay one word. Inside quotes, '"' and '\' need a backslash. A plain path must pass through unchanged so the common case stays readable. I expose UnitExecutable so these rules can be tested directly. The test cases are one for each rule plus the plain path.

Other pieces follow. The build has to define ORVANET_UNIT_SOURCE for the tests and embed the template. The service tests need <algorithm> for std::count. The TOrvanetSvcClass test now expects the throw. The service-control test host collects debug lines, so the start-up line can be checked to come first.